The two-copies test where a second copy hands a file over while the first copy is still running its start-up search depends on timing. The first copy gets a file big enough to make its search slow, and the test hopes the second copy starts and hands over before that search ends. On a slow or busy machine the second copy can start too late, so the hand-off does not land mid-search and the test fails. The test should always exercise a hand-off during a search, whatever the timing.

Right now HandOffDuringAStartUpSearchWaitsForThatSearch starts the first copy on MANY.BIN, which holds 2000 small TIMs. It waits until the log shows the SEARCH line and then starts the second copy with SMALL.BIN. Nothing keeps the first search running. If the second process is slow to launch, the search can finish first, and then the case the test is named for never happens. Making the file bigger only moves the race somewhere else. I would rather have the first copy wait deterministically: an opt-in test environment variable, VOREL_TEST_HOLD_SEARCH, that holds the first search at its first progress point until a hand-off is pending. This follows the existing VOREL_TEST_AUTOCLOSE pattern.

In the app, CheckCancel is called at progress points, so a one-shot hold fits there. It sets a static flag so it holds only once. It loops on processEvents with a short sleep while m_pending is empty, so the incoming hand-off is still received, and it gives up after 60000 ms so a broken hand-off cannot hang the test forever. On the test side, Start gains a holdSearch parameter that defaults to false, so other callers are unchanged. This test passes true. The test should still check that the second copy finishes and that the first copy searches SMALL.BIN only after MANY.BIN is done.